Bots currently assume they all share one thread and the application's main event loop, and their room client does all the work a hall window needs: the tables model, profiles and shout fetches, and member pictures. We want bots that can spread over several threads, each on its own loop, and that skip room-wide work nobody sees, so load runs stay cheap.

Right now BotPlayer's PluginHostOptions::post queues every plug-in task onto QCoreApplication::instance(). That works only while every bot lives on the main thread. Once a bench spreads bots over several threads, a task would run on the main thread and touch a bot that belongs to another one. I could grab the current thread's dispatcher, but the simplest correct target is the BotPlayer itself. Calling QMetaObject::invokeMethod with `this` and Qt::QueuedConnection runs the task in whichever thread the bot has affinity with, and the QCoreApplication include can go. One edge case needs a look: a task queued on `this` is probably dropped if the bot is destroyed first, where before it would still run against the application object. I need to check that nothing depends on that.

The room client also has to learn it is headless. The core gets a mode that defaults to Window, and the bot sets Headless right after building RoomSession. That is before RoomTablesClient and before any LoadDesktop, since the mode must be settled when the room is entered. A test should pin down two things. A bot created on a worker thread must get its posted tasks on that same thread. The headless core must still track free seats and its own table's members while it skips profile fetches and copying member pictures.